The registry rewrites whole hive files far too often. Every change through a predefined root saves at once, and so does closing any handle that changed something. A program that writes many entries causes many full rewrites. Yet when a change is refused because its hive file is damaged, or a file cannot be written, nothing records that the run's entries are not all on disk. The host should be able to learn that, or drop the changes instead.

A few related gaps should close as well:
- Flushing should still write the healthy files when one is damaged.
- A 32-bit program on a 64-bit prefix should see its own kind of classes under HKEY_CLASSES_ROOT.
- Keys should not be creatable deeper than Windows allows.

Today each Handle carries a `changed` flag. NoteChange touches the key and marks its hive dirty. When there is no handle, meaning the change came through a predefined root, it calls SaveAll on the spot. Otherwise it sets the handle's flag, and CloseKey later runs SaveAll for any handle so marked, returning ERROR_CANTWRITE if that fails. CreateKey also sets the flag on the new handle it returns. So a program that opens, writes and closes keys in a loop rewrites every dirty hive each time round. Nothing outside the handle's own return code remembers a failed write.

I want writes to happen only when the registry is flushed or the machine stops, so a run's entries reach each file in one write. That means dropping the flag and the save from NoteChange and CloseKey. NoteChange then takes only the key. CloseKey on a predefined root just succeeds, and on any other handle it erases the handle or reports ERROR_INVALID_HANDLE. I considered keeping per-handle tracking and only batching root changes. But the flag exists only to decide when to save, and once saving is deferred it has no purpose. Deferring also fits the byte-preserving rewrite, where untouched keys keep the text their file held. Fewer rewrites mean fewer chances to disturb those files.

Deferring makes losses quieter, so I add a State-level `entriesLost`. SaveAll sets it when any save fails. A small helper sets it when a change is refused with ERROR_BADDB, since a damaged file is where an entry is actually lost. I route the early returns of CreateKey, SetValue, DeleteValue and DeleteKey through that helper. OpenKey counts a refusal only when the requested access includes KEY_SET_VALUE, KEY_CREATE_SUB_KEY or DELETE, because a read-only open of a damaged key loses nothing. The helper has to tolerate a null state, because ResolveOpened may fail before it fills one in.

LoadState saves the prefix's fresh files itself, and a failure there is not the run's doing, so I clear the flag after that save. For the host I expose a query that answers only while the machine has started, and a discard that drops the state without saving.

FlushKey currently gives up on any resolve error. When the key's file is damaged (ERROR_BADDB), the other dirty hives should still be written. So I save anyway and return the BADDB error, and otherwise return ERROR_CANTWRITE if the save failed.

Two smaller fixes go in the same file. HKEY_CLASSES_ROOT resolves straight to the system classes key. Under WOW64 I step into its Wow6432Node when that subkey exists, then follow it to a usable key. CreateKey gets a depth check: it counts the new child's level below its root and refuses with ERROR_INVALID_PARAMETER past kMaxRegKeyDepth. That keeps the written file one the loader accepts, and it pairs with the non-recursive RegKey destructor.

Tests should pin down several behaviours:
- After a write and a later rewrite, the header and every untouched key keep their exact bytes, while a changed key is written back from memory with its new value.
- Closing a handle no longer writes anything by itself.
- The lost-entries query turns true after a write refused by a damaged hive, or a failed save, and stays false after loading a fresh prefix.
- FlushKey on a damaged key still writes the other hives.
- A 32-bit view of HKEY_CLASSES_ROOT lands in Wow6432Node.
- Creating a key beyond the depth limit fails.